When the apt-get that a terminal window started is killed by some other program, the window does not reliably end. It can stay open over a dead command, and the caller may never learn that it finished. The window should treat an outside kill of its own apt-get like any other end: report the end exactly once, close, and free itself. Every way the window ends should also free it, and the tests should cover an outside kill next to the close button and the window's own close control.

The closing test has a boolean column, `button`. It chooses between clicking `ButtonClose` and calling `close()` on the window. After that action it expects `closed` to already hold the right count, with a plain `QCOMPARE`. It checks that the window is freed only when `ended && (!own || exitOnTerm)`. So the row where the own apt-get is ended by the button and does not leave normally on SIGTERM never confirms that the window goes away. Nothing in the test models an apt-get that dies because something else killed it. That is exactly the case where a user or another tool sends a kill and the window is left behind.

The window has to notice its own apt-get ending on its own, not only through its close paths. That means reporting the end once and then freeing itself, whichever way the process ended. The code that watches the child probably lives in the window's implementation and still needs a look. I expect it to change alongside this test so that a SIGKILL from outside leads to the same end path as the button. I also want "freed after its end" to hold for every ended row. That means the condition on the `w.isNull()` check becomes just `ended`.

In the test I turn the boolean into a string column, `how`, with the values "button", "close" and "kill". The obvious alternative is a second boolean for the kill. But two booleans allow a meaningless combination, and one three-way choice reads better in the rows. The kill is a `::kill(own, SIGKILL)` on the pid the test already tracks, so it hits the real apt-get and not the window. I add a row, "apt-get killed by another program", using the install command, with `exitOnTerm` false and `ended` true. I keep the install command in a local so that row and the first one share it. The note check changes from `!button` to `how == "close"`, since only the close control produces `stillRunningNote()`.

The kill is asynchronous. The window learns of the death only after the event loop sees the child exit. So the first count check must become `QTRY_COMPARE`. For the button and close rows the count is already settled at that point, so waiting costs nothing. The `own && ended` precondition still waits for `own/ready` before acting, so the kill lands on a running apt-get rather than one still starting. After the pause I still compare the count again, which pins that the end is not reported a second time once the window is gone. `runsAptGet(own)` must be false afterwards. The status file check keeps expecting "<unreadable>" for the killed row, because that apt-get never writes its exit code.

Put together, the test pins down four things. An outside SIGKILL ends the window with a single report. The window is freed in every ended case, including a button end where apt-get does not leave normally. No close note appears except for the close control. The rows without an apt-get of their own keep their current expectations.